The installer's copy has no way to tell when its destination is the very file it is reading from. The same file can be reached under two spellings, through a link, or, for a package member, as the package file that holds it. If a copy's target resolves to its own source, opening the target for writing can wipe the source before it is read. The platform layer on both Windows and POSIX needs a reliable test for "these name the same file", so that such copies can be refused instead of destroying data.

The Windows platform file has helpers for file attributes and read-only marking, but nothing that compares the identity of two files. Comparing path strings is not enough. Case, short names, relative parts and links all let two different strings reach one file. On Windows the real identity is the volume serial number together with the 64-bit file index that GetFileInformationByHandle reports. So for a path I open a handle with CreateFileA, asking for no read or write access and sharing read, write and delete, so that I neither touch the file nor lock anyone out. I add FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Then I read the information and close the handle.

There is one edge case. A file system that keeps no file index reports 0. If I compared raw values, every file on such a volume would match every other. So I treat an index of 0 as unknown and answer "not the same". A wrong "no" there is better than a wrong "yes". For an open stream I take the OS handle through _get_osfhandle and _fileno, and compare it with the path's identity. I check for a null stream first and for INVALID_HANDLE_VALUE. A missing path, or one that fails to open, gives 0.

The POSIX side does the same with st_dev and st_ino, after translating the paths. The header declares plat_same_file and plat_stream_is_file. FileObject gains an is_file method that, for a member, defers to its package. Tests should pin down that two spellings of one file match, that distinct files do not, that an absent path gives 0, and that a stream matches the path it was opened from.